The test helpers that take screenshots of the game window duplicate the same "let the window settle, then run a few engine frames" routine. One copy sits inside the table screenshot helper and another in a test fixture that captures the whole window. Keep a single shared copy so both capture paths render the same way and cannot drift apart.

Today ShootTable does everything in one body. It drops the window out of any maximized state, resizes it to 1600 by 900, and pumps events for 200 ms. It then calls the HGE engine's System_Start three times with 30 ms of event pumping after each call, and finally writes a System_Snapshot into the test output folder. The fixture's ShootWindow needs the same settle-and-draw step before it grabs the Qt window, so it carries a private DrawFrames that copies that loop exactly. If anyone tunes the timing or the frame count in one place, the other silently diverges.

I'll pull the settle-and-draw part out into a free inline helper next to ShootTable. It takes only the window and does nothing about resizing or window state, because ShootWindow captures the window at its current size and must not be resized. ShootTable keeps its own setWindowState and resize before calling the helper, then fetches the engine again for the snapshot. The fixture drops DrawFrames and calls the shared helper. Behaviour should stay identical, so the existing screenshot tests are enough to check it. They should still pass and produce the same images.